Some lines in the inspection report drawing code run past the project's line-length limit. Examples are the one-line lambda in NarrowedLines and the long LayoutFlow call in DrawSeverity. They should be wrapped to match the project's formatting so the code reads cleanly and passes format checks. Behaviour must not change.

Two statements here are wider than the formatter allows. NarrowedLines returns a lambda that captures CanvasLines(measure) and calls it with the width less kMeasureMargin, and the whole lambda sits on one line. DrawSeverity builds the pages vector from LayoutFlow with the severity table, the warning table, their column positions, the vertical limits {2900, 2900, 3400} and NarrowedLines(dc), also on one long line. I am reflowing both the way clang-format would. The lambda body goes on its own line, and the LayoutFlow call breaks after its first argument so that the limits and the line measure line up under it. I am leaving the structure alone and adding no helpers, because this is formatting only.

The same cleanup probably needs doing across the other report sources, the tests and the reordered includes. Nothing logical changes, so the existing report tests should pass unchanged. That includes the one that checks the severity and load-warning text on page 4.